When the recorder runs under systemd, its status lines (the standby toggles such as "<<STANDBY>> U=2") reach the journal at the same priority as real events. A journal view at info level is therefore cluttered with every toggle. Under the journal, status lines should be filed at debug priority, so an info view shows the events without them. Output that is not the journal's stream must not change, and a test should cover both cases.

Today the minimised front end builds each status line as a time stamp followed by the escaped window text and queues it on the status stream. The "lines lost" note in the output stream likewise begins with just a stamp when it goes to standard output. Nothing tells journald what priority a line has, so it files them all alike. The monitor's event log already knows how to decide whether a descriptor is the journal's, by comparing the device:inode pair in JOURNAL_STREAM with fstat of the fd. That logic sits in eventLogStreamIsJournal, though. I want it in the platform stream layer as a helper that returns a given prefix such as "<7>" only when the fd is the journal's, and an empty string otherwise. The monitor can then call it with "<6>" for its standard-error lines, and the status path and the lost-lines note can call it with "<7>".

The answer per fd should be cached, since the environment does not change at run time. The cache has to be cleared in resetStreams, or tests that set JOURNAL_STREAM would see a stale answer. Only stdout and stderr are considered. Any other fd gets no prefix. Malformed JOURNAL_STREAM values (empty, missing colon, trailing junk) count as "not journal".

The test should capture stdout, fstat it, and set JOURNAL_STREAM to the matching dev:ino, then to the same device with inode+1. After each setting it calls platformReset so the cache is re-read. It then registers a window, shows it and sets its text, expecting two lines. Each line starts with "<7>" exactly when the journal matches. The text after the prefix and the stamp must still be "<<STANDBY>> U=2". Finally the test unsets the variable and resets again.